Emitting a DATA group renders every number and boolean cell into a reused string buffer before the text is copied into its record, so each cell costs a string append and a copy. Cells should be written straight into the record where their text allows it. The output must stay byte-for-byte the same.

Today ValueRenderer gives only append_boolean, append_integer and append_real, and each grows a std::string. The group emitter therefore renders each row into one reused buffer and then copies the cells into the record. For the common forms (plain, Y/N, fixed places) the text has a small known size and could go straight to a raw pointer. I'll add pointer-writing twins. Each writes into a fixed room and returns the end, or nullptr with nothing written when the text needs the general path: figures, scientific, the shortest float text, or a fixed value one multiplication can't round correctly. The fallback keeps the output exact without copying the full formatting logic into a second code path. One room constant for the caller is simpler than working out room per form.

The room must cover the worst case. Integers with Places need 22 + n_ bytes, and n_ is at most 30, which sits within 64. Fixed reals need at most 18. Real ZeroPlaces outside the int64 range writes nothing, to match the append form. The header needs <cstddef> for size_t. Tests should check, for every form, that a non-null write_* result matches the append_* text exactly, and they should cover ties, values near 2^52, negatives and booleans under each form.